Today the automation server cannot run a client's "set" or "send" by itself. It queues the request and depends on the front end to notice, through a handler or by polling, and then call into the server on the thread that owns the session. Every front end has to wire this up, and tests need a thread of their own to pump requests. Now that the session runs its meter commands on its own worker, the server's requests should go through that same path. They should then run in turn with every other command and be answered without the owner's help. A request still running when the server stops must find nobody to answer and stop its write, not reach a server that no longer exists.

At present the I/O thread's Queue stores a QueuedRequest in queued_, under requestsMutex_, and records what it waits on in waiting_. It then calls requestQueued_ if one is set. The owner later calls ServeQueuedRequests on its operations thread. That takes the request and marks running_, sets runningAbandoned_ false, installs a write-stop check on the session, and runs ApplySetting or SendRawAndCollect. It then posts the answer into answers_ and wakes the I/O thread. Remove either drops a request that has not been taken or raises runningAbandoned_ for the running one. The whole scheme exists because session operations used to belong to one owner thread. The session now has a worker with MeterSession::Run and a MeterExchanges interface, so that reason is gone, and ServeQueuedRequests, RequestQueued and SetRequestQueuedHandler should go with it.

The tempting shortcut is to keep the queue and call ServeQueuedRequests from inside a job. That keeps two layers of hand-off, and the server would still be captured by `this` in a job that can outlive it. What I do instead is let RunOnMeter hand the job straight to session_.Run. The state the job and the I/O thread share becomes a small struct, MeterRequests. It holds waiting, running, answers, the abandoned flag and the wake fd, all under its own leaf mutex except the atomic flag. It is held by shared_ptr and captured by both the job and its completion, never `this`. The job captures the session by pointer, because the session outlives its worker's jobs. The write-stop check is set and cleared on the MeterExchanges the worker passes in, not on the session directly.

Stop is the delicate part. A job may still be running when the I/O thread is joined. Under the struct's lock, Stop sets wakeFd to -1, so Wake turns into a no-op instead of writing to a closed descriptor. It sets abandoned if something is running, so the write stops between two bytes. Then it swaps in a fresh MeterRequests, so a later Start is not confused by leftovers. Start records wake_.Get() into the struct under the lock. The completion appends the answer, clears waiting and running, and calls Wake while still holding the lock. That ordering matters, because Stop could otherwise reset wakeFd between the check and the write. Stop resets wake_ after releasing the lock, so the descriptor stays valid while any Wake that holds it runs.

There is no queued-but-not-taken state any more, since the worker owns ordering. Remove therefore only raises abandoned when running matches the client. A job the worker has not started yet still runs. Its write stop check returns true at once, so its write stops before its first byte, and its answer is dropped in DeliverMeterAnswers because the client is gone. The owner's own command check changes from SendInProgress to CommandInFlight, which is probably the session's new name for "a command of the owner's is waiting". Whatever value Run returns is ignored. A failed Result from the job itself is turned into an ErrorAnswer with kAnswerFailed in the completion.

The header's thread-safety comment should no longer mention an operations thread. The public methods that are dropped need removing from the header, and every caller needs a look: the desktop UI and the command line that installed the handler or polled. Tests lose StartOperations and StopOperations, and session calls such as Connect and SendRaw now return futures to `.get()`.

Tests should pin down four things. A set issued while subscribers stream is answered with the new status and needs no pumping thread. A second set while one waits is refused, naming the first. A client that leaves part way through a slow "send" stops the write, so the meter never gets the rest. Stopping the server while a send runs must neither crash nor hang, and nothing must be written to a stale wake fd.